The header docs for the "BarWidth", "MinGraphSize" and "MaxGraphSize" properties say the values are in metres. They are in whatever units the engine uses. Readers who trust the comments may convert values wrongly, so the docs need to state the units accurately.

The doc comments on GetBarWidth, GetMinGraphSize and GetMaxGraphSize each say the value is in metres. The accessors appear to hand the number straight through to or from the engine; the "graph type code" just below is described as passed through in the same way. So the metres claim is probably an assumption nobody checked. If the engine works in map units or some other scale, a caller reading these comments would scale values wrongly before calling the setters. I'll reword all three to "in the engine's units". That is honest and does not promise any particular unit. It is better than naming some other unit, because the unit may depend on the engine's setup. It is also better than adding conversion code, which would change behaviour when only the wording is wrong.

Signatures and behaviour stay the same, so there is nothing new for a test to check. I still want to look at any other docs or comments that repeat the metres claim for these properties and make them match.